The String tests are split more finely than the behaviour they check. The check that the shared empty representation is never counted or freed is about rep sharing, so it belongs with the rep-sharing test. The one-character-per-byte fallback is just the last branch of loading, so it belongs with the UTF-16/UTF-8 decoding test. I want these folded together under names that say everything each test now covers, with every existing assertion kept as it is. This is part of a wider tidy-up that makes the test suites shorter and easier to scan.

Right now four String tests overlap. UnchangedTextSharesTheRep checks that concatenation, slicing and splitting return the same rep when the text does not change. A separate EmptyRepIsNeverCountedOrFreed test creates and copies empty strings 1000 times and then checks that String::nullRep still has refs of 1 and length 0. Loading is also split in two: LoadDecodesUtf16AndUtf8 covers the byte-order marks, the odd trailing byte and a large input spread over three read blocks, while LoadFallsBackToOneCharacterPerByte covers input that looks like UTF-8 but is not. Each pair checks one piece of behaviour, so I am merging each into one test and renaming it to UnchangedTextSharesTheRepAndTheEmptyRepIsNeverFreed and LoadDecodesUtf16AndUtf8OrFallsBackToBytes.

The one thing that needs care is a name clash. The rep-sharing test already declares const String a("hello"). The empty-rep loop declares its own String a and builds b(a) from it. Inside the loop body that would shadow the outer a. It still compiles, but it reads as if b copies "hello". So I am renaming the loop's empty string to e, which makes it plain that b and c come from an empty string. I am also putting the empty-rep block after every assertion on a, including the one that a.rep()->refs is 1. The loop never touches a, so the earlier refcount expectations stay unaffected.

For the load test I am adding the fallback assertions after the three-block big-input check, with a short comment that the input was not UTF-8 after all. The existing inline comments stay: the byte-order mark stays skipped, and a multibyte sequence cut off at the end decodes byte by byte. These are the cases worth keeping pinned: a bad continuation byte mid-stream, a fallback after a UTF-8 mark, and a sequence truncated at the end of the input. They must still map each byte to one character.

I am not changing any expected values or adding new coverage. The merged tests should assert exactly what the four tests asserted before. The nullRep checks still expect refs to be 1, length to be 0, and an empty string concatenated with "ok" to give "ok". Other test files are being tidied in the same spirit, so this file needs nothing beyond these merges and renames. Anything that filters tests by the old names would need a look, though I expect there is none.